When a peer's direct-connect tests end, the UDP trial list gives wrong answers in three situations. A trial that is still running but has already heard the peer's hello and the OK to its own hello is dropped, so a path that works is reported as not reached. A trial whose association is refused or whose socket is lost disappears without marking its endpoint failed, so the peer's tests never appear to end. After the regular list takes over a finished attempt's handler, a late event can make the trial list release that handler. All three should behave correctly, and tests should cover each case.

Today `stopDCHandler` returns true only for an attempt in state 4 (done) and drops any other attempt. The handshake helper can be in state 3 after both directions have been heard. An old version 0 peer keeps its handshake going for 6 s after that. If the tests end inside that window, a proven path is thrown away, and the peer's direct-connect type stays at 4 instead of becoming 6. The refusal paths have a related problem. `assocFromAddrNotify` with `ok == false` and `disconnectedFromSocketNotify` both call `dropNL`, which only releases the handler and erases the attempt. The endpoint is never told that its trial failed, so the conference never sees the peer's tests finish and `kFlagDCTestsEnded` is probably never set for that peer.

The third problem is a race at hand-over. `getAttempts` lets the regular list move a finished attempt's handler out and put its own data callback on it. A notification that was already on its way, such as `registeredByCcnNotify` or `assocFromAddrNotify`, then finds no attempt and calls `releaseHandler`. That takes the handler away from its new owner. A datagram that is in flight at the same moment should go to the new owner and should not be lost.

For the refusals I will add a `failNL` next to `dropNL`. If the attempt has not reached `kDone`, it finds the target and calls `directConnectDone(..., false)` before dropping the attempt. An attempt that is already done keeps its result, because losing a handler after a proven path takes nothing back. The variant that takes the lock, `failAttempt`, acts only when the map still holds the same handler for that trial id, so a stale call cannot fail a newer attempt. To tell the conference, these notifications need a `ConferenceLock` instead of a bare `HXAutoLock`.

For the hand-over I will add `releaseUnlessHandedOver`. It releases only when the handler's data callback is empty or is the trial list itself. I prefer this to tracking handed-over ids, because the data callback already records who owns the handler. In `stopDCHandler`, a running trial that heard both sides finishes and reports success. A trial that heard only the hello is still dropped. I also need to update the class header comment. A conference-request test should check that an accept which ends the tests reports `DirectConnect` 6 when a UDP trial finishes on the way.

The new tests use version 0 messages, which carry only names and a control number, because their 6 s tail gives the test time to act while the trial is running. The stop test sends the OK and the hello from one far end and only a hello from the other. It waits for our OK replies so that both messages are known to have been taken. Then it expects true for the first trial and false for the second. Afterwards only the proven attempt should remain, in `kDone`, with the peer at type 6, the endpoint listed as "state 6 trial N", and the other handler gone.

The loss tests cover two cases. In one, a recording handler registers first on the peer's address, so our association is refused. In the other, `destroySocketNL` removes the socket. Both cases must end with the endpoint at "state 0 trial 0", no attempts left, the tests-ended flag set, and the type not 6. The hand-over test takes the handler through `getAttempts` and gives it a `RecordingOwner`. It then feeds `onRecvMsgImp` to the trial list directly and checks two things: the datagram is passed on to the owner, and the handler survives draining until the owner releases it.